Bytes that are not valid UTF-8 are kept and marked only when a path comes from the native file system. Other text, such as the contents of a file the program reads, needs the same treatment: each undecodable byte kept as a marked character, and a way to tell whether a string holds any of them. That lets the program notice such bytes and report them instead of silently losing them.

On Unix, pathFromNative already decodes byte by byte. ASCII bytes pass through as they are. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a sequence of 2, 3 or 4 bytes. That sequence is kept only if it fits in the input and survives a round trip through QString::fromUtf8 and toUtf8. Any other byte becomes the single char16_t kEscapedByteBase plus the byte. The round trip is what catches overlong forms, encoded surrogates and bad continuation bytes, so I keep that logic exactly. I move it into the display-text code as textWithEscapedBytes and have pathFromNative call it, rather than copy it for a second caller. I also add holdsEscapedBytes, which reports any unit in kEscapedByteBase+0x80 to kEscapedByteBase+0xFF.

One subtlety: escaped bytes are only ever 0x80 or higher, so only that range counts. If the base sits among the low surrogates, which is probably the case, the same unit can also be the second half of a real supplementary character. So holdsEscapedBytes skips a unit whose predecessor is a high surrogate. Tests should cover several things: ASCII and valid multibyte text coming out unchanged, a sequence cut short at the end of the input, stray continuation bytes and bytes 0xF5–0xFF being escaped, holdsEscapedBytes being true for those, and a real character such as an emoji not being reported as an escaped byte. The callers that read other text still need checking to see whether they should use this.